Importing a mesh whose path is a named pipe or a device, rather than an ordinary file, hangs the application: a pipe with no writer blocks the read forever. Mesh import should refuse anything that is not a regular file and report at once that the mesh file could not be opened because it is not a regular file. It should still keep the existing size limit.

Today importMeshFile opens the path with QFile, compares file.size() against limits.maxFileBytes, and then reads up to maxFileBytes + 1 bytes into importMeshData. For a FIFO the open itself can block waiting for a writer, and size() tells nothing useful, so the import can hang before any check runs. The settings loader in the preferences dialog has the same problem. Rather than patch each place with its own stat checks, I'll use a shared helper, ReadRegularFile, which takes the path and a byte cap and returns either the bytes or a failure with a kind and a reason. Both callers can then share one rule.

The messages must not change. A TooLarge failure still produces "The mesh is too large to be imported.", and every other failure reuses the "could not be opened" wording with the helper's reason in place of QFile::errorString(). The file-grew-after-check concern moves into the helper's cap, so QFile no longer needs to be included here. A test should create a FIFO with mkfifo, call importMeshFile on it, and expect a MeshImportError reading exactly "The mesh file "pipe.obj" could not be opened: It is not a regular file." without blocking.